The memory ceiling that stops a damaged archive from swapping the machine only applies when the tool runs with --machine. Plain command-line archive work gets no protection, and the ceiling also overrides a stricter limit the user already set. Protect archive verbs consistently.

Right now MachineChannel::LimitMemory is called from RunForMachine. It sets both the soft and hard RLIMIT_AS to 2 GiB unconditionally, except under AddressSanitizer. Running list or extract from a shell skips it entirely. When it does run, it raises a lower limit the caller chose and locks the hard limit so nothing can raise it later. The cap also does not belong to the protocol channel, and this file includes sys/resource.h without a platform guard.

I am moving the cap next to the verb table. I will wrap only the archive verbs (list, extract, build, build-files) so project and table verbs stay uncapped. The new version reads the current limit first, lowers only rlim_cur when it is unlimited or above the ceiling, and is guarded by Q_OS_UNIX. This file drops the include, the sanitizer detection and the function, and the header drops the declaration. Tests should check that an existing lower soft limit survives, that the hard limit is untouched, and that non-archive verbs stay uncapped.